Several benchmark programs each carry their own copy of the same photo-like test picture generator, and two of them also carry identical copies of a binary PPM reader. The copies already differ in small ways. The TIFF benchmark uses less noise than the Targa/PCX and JPEG/PNG ones, and that difference is easy to lose. I want a single shared copy of these helpers that every benchmark uses. Each benchmark must still produce exactly the same picture it produces today, so that results stay comparable with earlier runs.

Right now the TIFF benchmark defines its own `MakePhotoLike`. It is a linear congruential generator seeded with 12345, and each channel is a gradient plus noise, where the noise is `seed >> 29`, so it ranges from 0 to 7. The Targa/PCX and JPEG/PNG benchmarks have nearly identical copies, but they shift by 28, which gives noise from 0 to 15. The TIFF comment explains the reason: LZW finds short strings only. The TIFF and Targa/PCX files also each define the same `ReadPpm`. It accepts only P6 with maxval 255, throws `std::runtime_error` on a bad header or a short file, and swaps red and blue into the picture's row order. Keeping several copies of this by hand invites drift.

I'll move both helpers into a shared bench support header and point each file at it with using-declarations. The one real difference between the generators is the noise shift, so it becomes a parameter rather than a second function. The TIFF call passes 29 explicitly, and I'll keep the note on why it uses less noise at the call site. The seed, the LCG constants and the per-channel formulas have to carry over exactly. Otherwise every stored timing and compression ratio silently shifts.

The JPEG/PNG benchmark is a special case. Its `ReadPpm` is a different function: it takes a `std::filesystem::path`, returns `std::optional<Picture>`, and reads rows straight in before swapping in place. It keeps its own reader and imports only `MakePhotoLike`. Pulling in the shared `ReadPpm` there would collide by name. Its shift has to stay 28, either by default or passed explicitly. Beyond these files, the build probably needs the shared helpers linked into each bench target. Includes such as fstream, vector and stdexcept may become unused in the TIFF file and need a look.

To test this, I'd pin down that the shared generator with shift 28 and with shift 29 produces byte-for-byte the same pixels as the old copies for a small size. A hash or a few sampled pixels would do. I'd also check that the shared `ReadPpm` still rejects a non-P6 header and a truncated file, and that it still swaps channels.